The words for a change kind ("new", "deleted", "grown", "shrunk", "unchanged") are spelled out in more than one place: once in the JSON compare report and once in the tests. I want a single shared source for these names so the report's keys and what the tests check cannot drift apart.

Right now the compare JSON report uses a private `kind_key` helper in an anonymous namespace. It maps each `ChangeKind` to its key and falls back to "unchanged". The tree-comparison tests keep their own `kind_text` switch, which returns "?" after the switch, and they use it to build verdict and row strings. Because these are two independent tables, the tests never actually confirm the strings the report emits. A renamed key in one place would go unnoticed.

I'll expose one function, `change_kind_name`, declared next to the `ChangeKind` enum with a comment that lists the five keys. It moves into the comparison code's source, taking `kind_key`'s body including the "unchanged" fallback. The report and both test call sites will use it. I'm choosing this over keeping the report's copy and making it public from the report file, because the enum's header is the natural home and the tests already include it. Existing test expectations should keep passing unchanged, since every enumerator maps to the same text as before.